Today one mouse action on the sheet can leave several undo steps behind, or an empty one. Examples are a drag that moves or reshapes objects, a right click together with what its menu runs, or a context command. Then Undo has to be pressed more than once, or it seems to do nothing. A press that changes nothing still throws away the redo history and marks the sheet as changed. A drag cancelled while the button is held can be brought back by redo. Each such action should be exactly one undo step. An action that changes nothing should leave the history, redo and the saved state as they were.

Right now the document records undo levels as the tools ask for them. ToolLButtonDown, ToolRButtonUp, ToolContextCommand and ToolFinishDrawing just forward to the tool, so one press can open several levels, for example when a panel edit is finished on the way and the move then takes its own. DropRedoLevels resizes the history as soon as anything is recorded, so a click that ends up changing nothing still loses the redo steps and probably the file mark. CDrawEditItem::EndEdit undoes a cancelled drag with Undo(true), which leaves the step available to redo.

I'll add a gesture bracket to the document: BeginGesture, EndGesture, CancelGesture and SplitGesture, plus IsInGesture. The bracket notes the level and the level count at its start. When EndGesture closes the outermost level, the levels recorded since then are joined into one. If SavesOtherwiseThanAt the start level is false, they are forgotten instead, and the redo levels plus fileLevel/fileReachable that DropRedoLevels set aside on the gesture's first record come back. Wrapping at the dispatch points is better than making each tool handle this, because the tools already open levels freely. Calls nest, so a context command run inside a right click stays one gesture.

There are edge cases. Block tools carry a block across presses and keep their own steps, so their presses get no gesture. A second press with no release in between ends the open press gesture. SelectTool ends a press gesture when something outside the tool's handlers replaces the tool (m_toolDispatchDepth == 0). Panel edits finished by a press call SplitGesture so the typed text stays its own step. The edit tool cancels through CancelGesture. Tests should cover these cases:
- a drag undoes in one step
- a plain click keeps redo and the clean state
- a cancelled drag cannot be redone
- a panel edit finished by a click stays a separate step